Projects need their building-code settings kept, and bills need their code-check findings stored, but the database has nowhere to put either. New databases should have these tables, and existing databases should gain them when they upgrade, with the cutting-plan upgrade still working.

Right now kMigrations lists the schema steps in order and ends with createCuttingTables as the 8 -> 9 step, which adds the label size and the confirmed plans. A static_assert ties the list's length to kSchemaVersion. To store project code settings and bill findings I need a new step that creates tables of their own, so kSchemaVersion has to go up by one to match. The function that builds those tables probably belongs with the code-check data code, so this file also needs to include CodeCheckData.h.

I'm placing the new step at 8 -> 9 and moving the cutting step to 9 -> 10, rather than adding it at the end. The cutting upgrade test drops the cutting tables and sets the version to kSchemaVersion - 1, then expects the reopen to recreate them. That only works while the cutting step is the last one. Because the code-check tables touch nothing else, their position in the order does not matter. I still need to confirm that no database already stands at version 9, because the upgrade would skip the new step for it.

The comment on createCuttingTables has to name 9 -> 10. Tests should check three things. A fresh database gets the code-check tables. An upgrade from version 8 creates them. The cutting upgrade test still passes.